The preset dropdown and burger menu rows size their text at 16 pixels times the window scale. When the window shrinks far enough, the menu text becomes smaller than the 12-pixel text in the plugin's value fields, and at small sizes it is hard to read. The menu text should still follow the window scale from 16 pixels at full size, but it should stop shrinking at 12 pixels so it never drops below the value fields. Ticked and unticked rows should behave the same.

Today both PresetDropdownLookAndFeel and BurgerMenuButtonLookAndFeel draw row text at 16 times their `scale` member, with no lower limit. The existing test checks scales of 1.0, 0.55 and 0.4 against a height of exactly 16 × scale. At 0.4 that gives 6.4 pixels, well under the 12-pixel size the value fields use. The fix I want is a clamp: 16 × scale, but never less than 12. I prefer a floor that matches the value fields' size over giving the menus a fixed minimum scale. It ties the menus to the smallest text elsewhere in the UI, and it leaves the full-size look exactly as it is.

The clamp probably belongs in whatever shared helper or font computation both look-and-feels use. If each class computes the height itself, I need to update both, because the test runs every case through each of them. The 12-pixel value should ideally come from the same place the value fields get theirs, so the two cannot drift apart. I still need to check where that lives.

The test should keep its shape but move from a formula to an explicit table of scale and expected height. That makes the floor visible. 1.0 gives 16, and 0.8 gives 12.8, which is still proportional. 0.75 lands exactly on 12, the boundary. 0.55 and 0.4 are both pinned at 12. Every case still runs with and without a tick. The text should still start 8 pixels in, with a blank left margin.